Cognitive complexity is reported only as a total per method. When a score looks wrong, there is no way to see which tokens added to it or how much of each came from nesting. We want each method to list its increments in source order, with line, token and nesting share, the way SonarSource's tools show them, so a total can be checked against its parts.

Today the measurer keeps a single `int64_t& cognitive` into `method.measures` and bumps it inline. It adds `1 + n` for if, switch, loops and catch, plus one for an else, for a labelled break or continue, for a self call, and for operator runs in `countOperatorRuns`. Nothing records where an increment came from, so the total can't be traced. I'll route every bump through one helper that takes the measures, the token that causes it, and the nesting share. The helper adds to the total and appends a record holding line, column, token text, value and nesting. That keeps the sum and the list in step, which separate bookkeeping would not. Else-if counts with nesting 0, and the plain else takes the token just before its body. I'll probably fold catch into the same branch as the other nested constructs. Methods without a body must have their increment list cleared along with the zeroed totals.

The test should pin down the paper's examples exactly. For each increment it checks line, token and the "+N (incl M for nesting)" text, in order. For `sumOfPrimes` that covers the nested for/for/if and the labelled continue. For `myMethod` it covers if, for, while, catch and the if inside the catch, with their nesting shares.